The tool waits far longer than needed before giving up on a proxy call that will never return. Its per-call bound still allows for the proxy's old read-counted time-out, which ran up to 125 s under Wine. Now that the proxy's time-out is counted by the clock, the bound should be tightened so stuck calls are abandoned sooner.

Each call's bound, kCallBoundMs, is kProxyTimeOutMs plus 1000 for the launcher's first-start wait, 2000 for restarting a stuck host program, and 5000 of slack. kProxyTimeOutMs is 125000 today because the proxy's time-out was 100000 reads of the section. That is nominally about 100 s, but it stretched to 125 s under Wine. The proxy now counts its 100 s of waiting by the clock, probably through a change on the proxy side that I still need to confirm. A full time-out then comes to about 100.8 s under Wine, so 125 s is far too loose.

I set kProxyTimeOutMs to 105000. That covers the 100.8 s with a few seconds to spare, and I leave the three other terms of kCallBoundMs as they are, so each call's bound drops from 133 s to 113 s. The comment above it has to describe the clock-based time-out and the new measurement. This only holds if the proxy really times out by the clock; with the old read-counted proxy, 105 s could cut off a call that would still return -1. A test should check that a call queued behind a stuck one gets -1 within the bound, and that the next call restarts the host program and then succeeds.